The comments in the frame loop number each step ("1-2:", "3:", "4:", "5:", "6-7:"). Those numbers point to an outside list that a reader of this function cannot see, so they confuse more than they help, and they will go stale if steps are added or reordered. Each comment should stand on its own and say plainly what its step does.

In frame_loop the inline comments begin with step numbers. The first one reads "both tests on every pass" without saying which tests are meant, so it only makes sense next to that outside list. The code itself is fine. It checks keyWaiting, reads position against threshold, copies the retrace counter into frameTick once, steps logoZoom for each retrace since prev, idles and continues when prev equals frameTick, and otherwise fills stage and hands off to the scene. Only the wording of the comments is at fault.

I'll remove the numeric prefixes and make each sentence complete. The first comment will name the key and the music position, since "both tests" means nothing once the numbers go. I'm rewording rather than deleting, because the comments record guarantees the code alone does not state: both checks run on every pass, the counter is read only once, and nothing is drawn, uploaded or stepped when no retrace has passed. Behaviour does not change, so no new test is needed. Other files may refer to the same step numbers, and that probably needs a look.